Saving a preset can go wrong when the preset file on disk is not an ordinary preset the user may write. One case is a preset the user made read-only. Another is a `.tvpreset` that is a link to a named pipe or a similar special file. Save and Save As must leave such files exactly as they are.

The preset window should then explain why. For a write-protected preset, the message should give its path and offer "Save as..." so the user can keep their edits under a new name. For a link to a named pipe, the message should say what is really there and offer no Save As. In every refused case, the current preset must stay what it was.

The preset window already shows a "could not be saved" box with the path and the reason when a save fails, and it leaves the preset name alone. I am not yet sure what the lower layer does with a read-only file or a link to a FIFO. The comments in the tests I am writing warn that, when run as root, a rename-based write could replace such a target. So the refusal has to come from the document write itself. `StateElement::writeDocument` reports a `Refusal`, either `notARegularFile` or `writeProtected`, with a message that names the kind of thing and, through a link, its target. `PresetCommands::save` and `saveAs` pass that refusal up so the editor can choose which box to show.

The editor could show one generic failure box for both cases. I do not want that, because the two cases call for different next steps. A write-protected preset is a real preset the user chose to lock, so the box should say "write-protected", name the path, and offer "Save as..." so the edits survive under a new name. A link to a named pipe is not a preset at all. Saving under another name is not what the user is missing there, so that box reports "a named pipe (FIFO)" and has no "Save as..." button.

In this editor-level test I want to check several things for the locked preset. Save brings up the write-protected box with the full path. The locked file's text is unchanged both before and after the user answers. Choosing "Save as..." with the name "unlocked" creates `unlocked.tvpreset`, and the processor's current preset file then points at it.

For the FIFO, I make it in the home folder and link `pipe.tvpreset` to it. I go through Save As and confirm the overwrite prompt, which should name the path of `pipe.tvpreset`. Then I expect the "could not be saved" box to name a FIFO and to offer no "Save as..." button. After that, the link must still be a symbolic link, `stat` on the target must still report `S_ISFIFO`, and the current preset must still be `unlocked`. The test must never open the FIFO, since that could block, so I only stat it. `chmod`, `mkfifo`, `symlink` and `stat` need `sys/stat.h` and `unistd.h`. The other kinds of special file and the settings file are covered by their own lower-level tests.